When a building has been emptied, clicks on the ground now place the first block again, but nothing on screen shows where that ground is or which cell a click will land on. The user is clicking into empty space. While the building has no blocks, the editor should draw a faint grid of cell lines on the ground, lined up with the building's cells and placement, so the user can aim. Once a block exists the grid should go away, because the blocks' own faces then take the clicks.

At present `initCurrentAddShape` creates two overlays through `addOverlay`: `outline` and `mirrorPlane`. `updateToolPosition` only moves the tool and the marker. The ground region comes from `BuildingInteractor::ground()`. For an empty building it spans from `-groundMargin` to `groundMargin` in x and z at y = 0. `pickGround` accepts a ray only when the building has no blocks, and it maps the ray through the inverse of the compound's `matrixObject`. Nothing draws that region, so the pick area is invisible.

I'll add a third overlay, `groundGrid`, through the same `addOverlay`, so it gets the same translucent, never-picked treatment as the others. Its visibility has to match exactly when the ground takes clicks. It is hidden whenever `getBuilding()` has blocks, and shown otherwise. I'll drive it from `updateToolPosition`, because that already runs on every cursor update.

Running that often means the shape must not be rebuilt each time. I'll remember the `Ground` it was built for, along with a drawn flag, and compare with the new `==` on `Ground`. When nothing changed I only call `show()`.

For the lines, a textured quad or a line primitive would be alternatives. The overlays here, though, are `Shape3D`s built from triangles, so I'll build the grid from flattened copies of `Shape::generateCube()`. Each bar is 0.03 cells wide and 0.001 thick, sits at `g.y`, and is scaled by the building's scale. There is one bar at every integer x from low to high inclusive, running the full depth, and likewise for z. That bounds every cell of the pick area.

The grid takes the compound's `matrixObject`, or the identity when there is none, which is the same frame `pickGround` uses. With no building at all, the scale falls back to 1 and the matrix to the identity. If `setShape` fails, I delete the shape and leave the drawn flag unset, so the next update tries again. The header needs the new member plus `drawnGround` and `groundDrawn`.

A test should check several things:
- The grid is shown for a fresh empty building.
- It is hidden after the first block is added.
- It is shown again once the building is emptied.
- With the default margin it carries 33 bars along each axis.
- It sits at the height and transform that `pickGround` uses, so a click on a drawn cell places a block there.